In a long history that is being searched, clicking a filtered record has no test confirming that it restores the saved question and answer correctly. This matters most for answers stored compressed against the history's dictionary. The answer, including non-ASCII text and the citation markers, should come back exactly as it was saved, and the session's question should be restored too.

The test for a long history already types "heron" into the search field and checks that only record 1234 is shown, while the model's visible records still number count. It then moves on to select-all, so it never checks what happens when that record is opened. The records in a history this large are probably packed against a shared dictionary. Decompressing with the wrong dictionary, or without one, would give garbage or empty text, and nothing here would catch it. So I first assert that the stored answer's form really is PackedText::Form::compressedUtf8WithDictionary; otherwise the rest of the check could pass on plain text. I look the record up at count - 1234, which assumes the newest-first order the fixture builds, so that index needs a quick check.

Next I click the one visible row through visualRect, at a point inside the row rather than at its edge, probably to stay clear of a checkbox or margin. I wait with QTRY_COMPARE until the answer box shows the expected repeated text, with its CJK citation. I read that box through tab.answerBox(), which means including the textbox header. I also check that session().question() matches. The select-all steps stay as they are after this.